Date cells in the ledger can only be filled through the date spin-and-calendar editor. That is fine with the mouse but slow for people entering rows from the keyboard. From the keyboard, I want to type a date straight onto a selected date cell and commit it with Enter. The accepted forms are "20241201", "2024-12-1", "2024/2/29", "12-01" and "1201", and the short forms mean the current year. Text that is not a real day should be refused with a message, and the cell should keep its old date. Opening a cell with the mouse should still give the calendar.

Today `createEditor` gives every date cell a `QDateEdit` with a calendar popup. `setModelData` saves it, and for editors with a layout it writes only what is left over after the per-change saves. A `QDateEdit` edits its sections one at a time. Free digit runs like "1201" or "20241201" do not go into it naturally, so a keyboard user cannot type a date the way they would in a spreadsheet. Always using a plain text field instead would lose the calendar for mouse users. So I want the editor chosen by how the cell was opened.

To know that, the delegate has to see input on the view itself. I'll install the delegate as an event filter on the view and its viewport. A `KeyPress` sets an `m_keyOpened` flag, and a `MouseButtonPress` or `MouseButtonDblClick` clears it. The delegate's `eventFilter` already handles editors: it runs the `m_keys` hook and then passes on to the base class, which treats whatever it watches as an editor. So for the view and viewport it has to note the flag and then return false straight away, without falling through. When the flag is set, the date cell gets a frameless `QLineEdit` with a marker property. The opening keystroke then probably lands in it as the first typed character, and the window test should confirm that.

Parsing goes into a small `DateText::FromTyped` helper in the db layer rather than in the delegate. It takes the text and a reference date for the year, so it can be tested without widgets and with a fixed "today". In `setModelData`, a marked line edit whose text equals the cell's current edit text writes nothing. That keeps an untouched cell, including a badly stored date, from being rewritten. Valid text is stored as "yyyy-MM-dd". Anything else raises a new `DateRefused` signal, and the cell keeps its value. `setModelData` is const, so the emit needs a `const_cast`. The pages code that builds the delegate has to connect that signal and show an information box through `ModalSeam`, naming the accepted forms.

The edge cases are in the parser. It must reject a leap day in a non-leap year, month 13, day 0 and year 0. It must reject three-digit and nine-digit runs, trailing text after a valid date, and empty text. It should trim surrounding spaces and allow one-digit parts with either dash or slash separators.

The unit test should be table-driven against a fixed reference date of 2026-12-06. It should cover each accepted form and each refusal. A window test should type into the date cell on a new sale row, press Return and check the stored value. Its steps are "1201" (this year), "20240229", and then "2023-2-29". That last one should leave the previous date in place and raise exactly one message box. The test should also check that the focused editor really is a `QLineEdit`.